The data generator can write every shipped asset or a chosen subset by name, but it cannot produce the predator's model or its skin. Those assets need to come from the same tool, so the folder holds everything the screen saver needs. It should also be possible to regenerate just "predator" or "predatorskin" while tuning them.

Today main builds a table that maps asset names to writer functions: caustics, backdrop, skin, sand, creature, terrain and ini. With only the folder argument it runs every entry. With further arguments it takes them as the wanted names, so only those assets are regenerated. The predator has no entry in this table, so the generator never writes its data. The simplest fix is two more table entries, "predator" and "predatorskin", wired to new datagen functions WritePredator and WritePredatorSkin. Those get declared next to the other writers in the datagen header. Because the table feeds both the all-assets run and the subset lookup, nothing else in main needs to change.

The names are split, matching the existing skin and creature split, so that texture tuning does not force the mesh to be rebuilt, and the reverse. I also update the usage comment. A test should check that a full run writes both predator files, and that naming only one of them writes only that one.